Two of the scope-cursor GUI tests each carry their own hand-written copy of the same mouse drag: press on a cursor, move a pixel at a time along a row, release. The duplication invites drift between them. The drag should be written once and shared, and both tests should keep their exact behaviour.

Both tests take the window's handle and map a column of the view to window coordinates with a small lambda. They then press at the cursor's column and step one pixel at a time toward the target edge, stepping by -1 or +1 depending on which side the target is on. Finally they move onto the target and release there. The only difference between the two copies is the target, edges[0] in one and edges[1] in the other. The shared cursor helper header is already where these tests find a cursor by its colour, so the drag belongs beside `columnOf` as an inline function. It takes the window, the view, the row and the two columns.

The body has to stay exactly the same. Events go to the window's own QWindow, not to the widget, because that is how the window system delivers a drag. The stepping direction and the extra final move must also be kept. If `from` equals `to`, the loop does nothing, and the press, move and release all land on one point, as before. The header now needs QTest, QWidget and QWindow, and its opening comment should say the cursors are dragged too. The existing column checks after each drag stay as the test.